The laboratory's server connection for the archive copy does not survive a restart. A name set from the archive window is lost at exit. It should be kept in the settings only while a server is named, in a group apart from the existing values. A laboratory with no server should find nothing about it in its settings.

Today LoadSettings and WriteSettings go through SettingsStore. They cover the run choices, the evaluation choice and the register-laboratory group, and none of them touches the server. The form holds serverConninfo_, which starts from Services::serverConninfo and is changed from the archive window through setServerConninfo. It is never read back from or written to the store, so every start falls back to the services default. I will read it with readText under a key of its own, "Server/Conninfo", and use the current value as the default so the services value stands when nothing is stored. The key gets a comment saying it holds a libpq conninfo or service name and never a password, since those belong in .pgpass or the service file.

On writing, an empty string must not leave an empty key behind. Clearing the server should remove the key, so the store needs a remove that SettingsStore lacks today. The test should pin down four things: no key on a first start; the value stored after it is named and read back on the next start; the eighteen top-level names still matching exactly; and the key gone again once the server is cleared.